The session owns subsystems for accounts, bookings reports and print dispatch, but the closing statements (year-end financial statements) are not wired in. Their commands cannot be reached from the main window and their dialogs are never bound. Users need to open and print statements from the running application the same way they use the other modules.

Right now the Session constructor builds the chart of accounts, the TBuchungenReport and the PrintDispatch. It then lets each subsystem install its commands into the main window's table, ending with installPrintCommands. Nothing creates a closing statements object, and bindAllDialogs has no statements module to bind against. I plan to give Session an owned closing::Statements, built after printDispatch_. It gets the session, a statement shell made from the session, and a print callback. Session exposes it through a Statements() accessor, which the dialog binder needs, and installStatementCommands runs right after the print commands. That keeps to the pattern the other subsystems already follow.

For printing, I pass a lambda that runs form1_'s PrintClick command. I do not give Statements a direct reference to PrintDispatch. This way, statement printing goes through the same main-window command as the normal print button. Because the lambda captures this, form1_ has to exist whenever the lambda is called. It is only dereferenced at call time, not during construction, but I still need to check that nothing inside the Statements constructor fires it. The header needs a forward declaration of closing::Statements plus the new member. The member is a unique_ptr, so it still destroys correctly with the defaulted ~Session in this file. A test should check that the statement commands appear in the command table, and that the print callback reaches PrintClick.